The golden-case tests cannot express two expectations that now matter. First, quilex no longer creates a missing input file, and a case should be able to assert that a run leaves nothing new in its folder. Second, error messages may name files by their full path inside the temporary run folder, which differs on every run. An exact stderr comparison therefore cannot be written for such a case. Golden cases need both a stable way to write those messages and a "nothing created" expectation.

Today the harness checks the exit status against expected-status and requires empty standard output. It compares run.err byte for byte with expected-stderr, or with an empty string when there is none. It then walks the case folder and compares every other expected-<name> against the produced file of that name. A message that embeds the run folder's absolute path can never match a fixed file. Nothing notices a stray file that the run left behind. That is exactly what a missing input that used to be created empty would now show up as.

For stderr I replace every occurrence of the run folder's path with "<folder>" before comparing. I use fs::canonical on work_.path() because the temporary folder may sit behind a symlink, and the program probably reports the resolved path. Replacing inside a loop catches a message that names several files. I add an opt-in marker, expected-nothing-created. When it exists, I list the run folder and require every entry to have come from the case: a file of that name in the case folder, or a before-<name>. The exception is ".out" files, which RunIn keeps as the command's console. The marker increments compared, the same way a file comparison does. It also has to join expected-status and expected-stderr in the names the expected- loop skips, or the loop would look for a produced file called "nothing-created". I also update the header comment.

A test case should pin down a missing input: the run fails, stderr reads with <folder> in place of the path, and the folder still lacks the input afterwards.